The print tests have two table literals whose layout is inconsistent with the formatter's output. In the CommaZones test the first row's entries are misaligned, and in the Tabs test a short struct is split over several lines. Both should be tidied into the standard formatted layout, with no behavior change.

The CommaZones test builds a `rows[]` table of start columns with expected column, row and hold values. The first entry in its first line has one fewer space after it than the second entry in that line, so the columns do not line up. The Tabs test declares an anonymous struct with `from` and `to` and spreads the struct body over three lines, although it fits on one line together with its initializer list. This looks like output from a formatter run with different settings, or hand edits that drifted from the usual layout.

I only change whitespace and line breaks. The aligned spacing in CommaZones matches the second line, and collapsing the struct in Tabs keeps the same values, {1, 9} through {73, 80}, in the same order. No expectations change, so the tests should pass exactly as before. It is probably worth running the formatter over the rest of the file, and maybe the other test files, to see whether it would reflow anything else.